Our fax modem emulation only half-handles error correction mode, and doesn't handle MMR (T.6) coding at all. A DIS or DCS can't say ECM with a given frame size, or T.6. A DCS never signals ECM. Class 2.0 EC values are passed through with Class 2 meaning, though the two numberings differ. Real fax terminals that offer T.6 with ECM are therefore misread. Two emulated modems also can't agree on the best coding.

I want ECM (64- or 256-octet frames) and MH/MR/MMR to be offered, signalled, decoded and agreed correctly. The Class 2 and Class 2.0 parameter strings should stay consistent.

Today `buildDis` sets only bit 27 for ECM and leaves the first facsimile octet at zero. `buildDcs` sets the extend bit in its third octet but then always writes a zero fourth octet, so a DCS never says ECM is in use. `parseDis` reads only the MR bit for `df`, which therefore only reaches 1. It turns bit 27 into `ec = 1` whatever the frame size. `SessionParams::format` and `parse` copy `ec` verbatim in both the Class 2 and the hex Class 2.0 form. Nothing combines two stations' capabilities into a session coding.

I keep `ec` in Class 2 terms internally: 0 off, 1 ECM with 64-octet frames, 2 ECM with 256-octet frames. Class 2.0 numbers EC differently: 1 is T.30 Annex A ECM, and 2 and 3 are Annex C. So the conversion belongs at the string boundary, not in the frames. In hex mode, `format` writes any positive `ec` as 1. `parse` maps a 2.0 value of 1 to 2 (256-octet frames) and 2 or 3 to 3, a value no modem here offers, so Annex C is never taken for Annex A. The remap applies only when the EC field was actually present and non-empty. An empty field keeps a value that is already in internal form, and a second conversion of it would be wrong.

The frame size is signalled differently in the two frames. In a DIS, bit 7 (0x40 of the first facsimile octet) says 64-octet frames are preferred. In a DCS, bit 28 (0x08 of the fourth octet) carries the frame size, and bit 7 means nothing there. So `parseDis` derives 1 or 2 from bit 7 when bit 27 is set. `parseDcs` then overrides the size from bit 28, and it reads the fourth octet only when the frame is long enough and the third octet's extend bit is set. T.6 is bit 31 (0x40 of the fourth octet), and it counts only together with ECM. A DIS that sets T.6 without ECM must fall back to MR. That probably works because the MR bit is set alongside it, as real terminals do. `buildDis` sets T.6 only when ECM is offered. `buildDcs` writes ECM, the 64-octet bit and T.6 only under `ec`. A DCS with `df` 3 and no ECM therefore decodes as MH, because the MR bit is set only for `df == 1`.

For negotiation I add a free function rather than spread the logic over callers. It takes local and remote capabilities and fills a session. The preference order is MMR over MR over MH. MMR is chosen only when both ends offer ECM and `df` of 3, and ECM only when both offer it. The frame size is taken from the local side. The header needs its declaration, and the `df` and `ec` fields should document their values. Elsewhere the modem profile has to advertise the DF and EC ranges, which differ between Class 2 and 2.0. The virtual line should model ECM retransmission instead of corrupting bytes. The RTC for 2D coding needs the tag bit. Those parts sit in other files.

The tests should decode a real terminal's DIS and DCS that carry T.6 with ECM, expecting `ec` 2 and `df` 3, with the DCS also giving `br` 5 and `st` 0. They should check that T.6 without ECM in a DIS reads as MR. Every `ec` and `df` pair should round-trip through build and parse of both DIS and DCS, with the expected MH/MR fallback where ECM is absent. The negotiation cases should be checked as well. Finally, a Class 2.0 string with EC 1 should parse to 2 and format back as 1 in hex and as 2 in Class 2, and EC 2 should become 3.